Today, loading a batch list that names the same temporary file for two items, or opening one list twice, leaves several queue items pointing at one partial download. Both jobs then write into that file and both end "OK" with corrupt output. Each item should own its temporary file. The first holder keeps it, and any later item should download afresh.

Right now LoadFromBatchXML builds records through XMLToArray and hands each one to the take lambda. That lambda only turns "Terminating" into "Terminated" and adds the record to FRecords. RecordFromRow already clears a temporary path that lies outside the program's temp folders. Nothing checks a path against other items, though, whether they are in the same list or already queued. So two records can keep one TempFilename and both look downloaded. I'll collect the paths of the existing FRecords first. Then, in list order, each incoming record either claims its path or, when the path is taken, loses it the same way RecordFromRow drops a foreign path: the path is cleared and IsDownloaded is reset unless the item is converted. Doing this in take, and not inside XMLToArray, covers loads onto a non-empty queue. The startup list reader needs the same pass over its items.

A test should load a list that names one partial twice, then load it again. It should check that row 0 keeps the file and stays downloaded, that the other three rows lose the path and are no longer downloaded, and that the later downloads target three distinct files other than the partial, leaving its contents intact.